Two connection paths need fixing and have no tests. A wide (Unicode) client connecting to a PostgreSQL server older than 7.3, which has no UNICODE client encoding, must still connect. Text should be converted on the driver side from the database's encoding, and connect should fail with a clear "Unsupported DBMS encoding" message when that encoding has no charset. With the -D option, dropping a pending result by reconnecting must bring the new session back to the same state as a fresh connect: defaults, isolation level, initial SQL file, and the cancel target. A failing initial SQL file should be logged, as it is at connect, instead of failing the restore.

Today PgSessionRestore rebuilds a reconnected session in order. It applies the session defaults, then the isolation level when that is not read committed, then the initial SQL file, then reads the standard-strings setting and opens a block when autocommit is off. The initial SQL file step folds PgExecInitSql's result into ok, so one bad statement in that file fails the whole restore. At connect the same failures are only logged. I want restore to behave like connect here: run the file and keep going.

Restore, and probably the old-server connect path too, need to run a statement on a bare session, outside the connection-level setup wrapper. PgRunSetupStatement already executes, clears the query, and drains the rows, then maps the result to kErrNone or kErrSyntax with a warning. I'll split the session part into its own function that returns the raw code, and keep PgRunSetupStatement as a thin wrapper around it. The iconv-into-pool conversion is written out twice, once in Convert for parameters and once in ConvertForServer for statement text. A wide connect to an old server needs it a third time, so I'll pull it into one shared converter that returns the rc and let each caller post its own error. For the same reason the row-buffer record free moves out of the anonymous namespace.

Moving the password into a unique_ptr with a FreeSecret deleter means the early-return paths no longer free it by hand. With ConnectRecord split out, an allocation failure deeper in connect can throw. DRV_Connect catches bad_alloc, drops the half-made connection and returns kErrMemory, so nothing stays registered or connected.

The fake-server test for old servers should fix the conversation exactly. The server answers the version and database-encoding query with "PostgreSQL 7.2.1 on i686" and the encoding, then answers the oidvector typlen query with 16, then reads a Terminate. That makes four received messages, and the third must be that oidvector query word for word. The count also shows that no client_encoding statement is sent. With LATIN1 I expect serverVersion 7002001, maxIndexKeys "16", a non-null charsetConv that the session shares as its conv, and utf8Client 0 on the connection but 1 on the session. The session still speaks UTF-8 to the application while the server sees converted text. With MULE_INTERNAL, which has no charset, connect returns kErrGeneral, the environment holds exactly one message containing "Unsupported DBMS encoding [MULE_INTERNAL].", and the Terminate still goes out, so the count is four in both cases.

The live test covers the reconnect. I write a temporary initial SQL file that sets application_name to 'restored' and connect with -D added to the options. I set serializable isolation and change the datestyle to 'SQL, DMY', which the restore should undo. Then I start a large generate_series select and close its cursor before it is read, which forces the reconnect. Afterwards the backend pid must differ, cancel.pid must match the new backend pid, and a single query must read back "ISO, MDY 2 serializable restored". That one string confirms the defaults, the isolation level and the initial SQL file all came back.

One edge case remains: if the server refused the init statement, the restored session would still be usable. The restore change covers that, but this test only checks the success path, which is the behaviour users rely on.